The CLI entry point's layout no longer matches the formatting conventions the rest of the codebase is being brought in line with. Some lines run well past the column limit: the help text about the data directory, the synopsis ternary in printHelp, and the --data-dir option check in main. Standard headers also sit in their own block after the Qt includes instead of being merged into the same sorted group. The file should be reformatted to match the shared style, with no change to behaviour or output, so that future diffs stay clean.

The file is `main` for marjolen-cli. It prints usage through printHelp and parses options such as --data-dir and --version. Functionally it is fine. The issue is layout. The include block puts `<cstdio>` and `<memory>` after the Qt headers, separated by a blank line, while the style being applied keeps system and Qt headers in one case-insensitive sorted group. Three lines exceed the column limit: the "Works on the Marjolen library…" help line, the `synopsis` conditional, and the `option == QLatin1String("--data-dir") || option.startsWith(...)` condition.

I am applying the same conventions used elsewhere in this sweep. Long string literals split into adjacent literals, which the compiler concatenates, so the printed help text stays byte-for-byte identical. Long ternaries break before `?` and `:`. Binary operators like `||` stay at the end of the line, with the continuation aligned under the opening parenthesis. I considered shortening the help wording to fit, but that changes user-visible output, so splitting the literal is the right choice.

Nothing semantic moves. The include order doesn't matter for these headers. The ternary and the condition are unchanged token for token. The split literal concatenates to the same text. The only edge case is making sure the split doesn't drop or add a space around "or". I'll keep the "or " with its trailing space at the end of the first piece. A test should capture `--help` output and confirm it matches exactly, including the data-dir line. Existing CLI tests for --data-dir and --data-dir=DIR should still pass.